Deck files written by the program do not keep fixed-width fields. Each picture file, name, meaning and reversed meaning in a pending deck should be written at its full field width, even for entries that were never filled in. Card names in the current deck file need the same. Files written now differ from files in that layout.

Today `WritePendingDeckFile` writes the count and then, for each of the clamped `count` entries, the raw picture file, name, meaning and reversed meaning strings. A short value, or an entry never filled in, becomes a short or empty line instead of a blank-padded field. I pad each field to its declared width: `PictureName::width()`, `CardName::width()`, and `MeaningText::width()` for both meanings. This goes through one helper at the write site, so the stored values stay as they are. In `WriteCurrentDeckFile` only the card name needs padding. The picture file and meaning fields of `CardRecord` are probably already handled elsewhere, and that still needs a look. I also have to check what the helper does with a value longer than its width.

Padded fields mean readers must strip the trailing blanks again. In the layout code I move from `trimmed()` to `trimBlanks`, which probably strips only padding blanks and not all whitespace. I still need to check that the deck readers trim the same way. A test should write a pending deck with some empty entries and check that every field line has exactly its width. It should also read a file back and confirm the names and meanings come out unpadded.